The parameterized golden tests over the small-collection ALL lists are hard to read in test listings and failure reports. Each case shows up as an opaque byte dump of its parameters. Each case should instead appear under its readable case name, so that a failing golden comparison is easy to find.

AllListGolden is a TestWithParam over GoldenCase, a plain struct that holds a name, a data source, a filename, an expected-file path and a trailing pointer. gtest has no printer for this struct, so when it describes a parameter, for example in a failure message, it falls back to dumping the struct's raw bytes. That output means nothing to a reader. The struct already carries a name field, such as "CodePage850Font2", which is exactly what someone wants to see.

I'll define a PrintTo overload for GoldenCase in the same namespace as the struct, which lets gtest find it by argument-dependent lookup. The overload writes only c.name to the given ostream. That needs <ostream> included. I'm choosing not to add an operator<<, because that would leak a formatting choice into ordinary code paths. PrintTo is the hook gtest expects for test-only formatting. A case with a null or empty name would print blank, but every entry in kGoldenCases has a string literal name. Nothing else has to change, and the test logic stays as it is.